When a cell is being edited, some ways of leaving it skip the check of the typed text. PageUp, PageDown, Right at the end of the text and Ctrl+Home from inside the editor move to another cell without validating, so invalid text is accepted. Every move off an edited cell should validate first, and a refusal should keep the cell.

In SelectCell, validation happens only at the very end, and only when editActive_ is set and the editor is not focused. When the editor has focus, the code trusts that the editor's own keys have already validated. But keys the editor passes to the grid, such as paging, Right at the text's end and Ctrl+Home, reach SelectCell while the editor still has focus, so no validation runs. The check also sits after the block that switches editing per cell, so even a refused move has already changed the editing state.

I will move the check to just after editorFocused is computed, before anything else changes, and return false on refusal. It runs when editing is active and either the editor is unfocused or the target's base cell differs from editCell_. I use RealColIndex so the comparison uses the real column. Staying within the same cell while focused is not re-asked. Text the editor's keys already validated equals its start text and should not be asked about again, so double prompts are probably avoided. The final result then needs only the fixed-cell test and the base SelectCell. The parameterised "odd ways out" tests should gain these four keys, plus a PrintTo so each case shows its name.